When a band is bypassed, its gain field shows a hard-coded "0.0", and the band's default gain step is a bare 200 commented as 0.0 dB. Neither follows the band-gain codec, so a change to the codec's flat point or decimals would put them out of step. Both should come from the codec's own definition of flat gain.

Today kFlatGainText is the literal "0.0". Elsewhere the band model starts m_gainStep at 200 and relies on a comment to say that this is 0 dB. Both encode knowledge that belongs to codec::kBandGain. If its step scale, offset or decimal count ever changes, the bypassed field and the default step quietly drift from what a real flat gain displays as. I want one source of truth. The codec already exposes Flat(), Display() and decimals, so I build the text from those. I keep the string a file-level constant rather than recomputing it per call, because it never varies.

I format through FixedText from text/NumberText.h so the number is rendered the same way other numeric fields do, without the unit. In the band header, m_gainStep becomes codec::kBandGain.Flat(), which needs model/Codec.h included there. A test should check that kFlatGainText equals the text shown for a band at Flat(), and that a fresh band's gain step equals Flat().